The benchmark sources each pull in a long block of includes they no longer use: cursor input, graphics kernel, view control, log generation, menu layout and state, and test-project helpers. This slows rebuilds and hides their real dependencies. Each benchmark should include only what it actually uses.

This benchmark file includes many headers it probably does not need. For the drawing benchmarks, I believe graphics/cursor_input.h, graphics/graphics_kernel.h, graphics/view_control.h, model/log_generation.h, support/log_test_projects.h, ui/menu_layout.h, ui/menu_state.h and <memory> are all unused. They look like a shared header block that was copied between benchmark files. The same block appears in the sibling benchmarks, so I am trimming those files in the same pass. The drawings headers, view_state, output_settings, project, capacity_house and headless_screen stay because the benchmark bodies still use them.

I prefer pruning each file over moving everything into a shared include header. A shared header would keep the hidden coupling that the cleanup is meant to remove. The risk is that something now compiles only because a removed header pulled in a needed declaration indirectly. For example, std::unique_ptr could have come in only through <memory>. I still need to check each remaining use before dropping a header. No behaviour changes, so the test is simply that every benchmark target still builds and runs.